The pixel tests each carry their own copy of the Qt offscreen application setup and the `colour_at` palette lookup. The class-frequency pixel test has a full private copy of both. The tova tests pull the shared pieces from a tova-specific header. Tests in other tools should be able to use the same pixel-test helpers without copying them, and without depending on a simulation module.

In this file I define a `QtEnvironment` that sets `QT_QPA_PLATFORM` to offscreen if it is unset, creates a `QGuiApplication`, and registers it as a global gtest environment. Next to it is a `colour_at` that maps a pixel back to its index among the 16 palette colours, or -1 if none matches. The tova hydrograph test carries its own `colour_at` and its own registration of the environment, and it gets `QtEnvironment` and `PaintingConsole` from `simulation/tova/pixel_test_support.hpp`. The jacksboro test includes that header for `PaintingConsole`. That placement under tova is the real problem: a framework-level helper sits inside one simulation.

I'll move the shared support to `framework/gui/pixel_test_support.hpp` under `hs::test`. Each test then includes it and pulls in `colour_at` (and `PaintingConsole` where needed) with using-declarations, or qualifies the name, as the jacksboro test does. The environment has to be registered exactly once per test binary, and this file no longer registers its own. I still need to check that the header handles registration, and that it doesn't clash where several test files link into one binary. The existing pixel assertions should pass unchanged, which confirms the shared lookup behaves the same, including the -1 for unmatched colours.